The certificate benchmark runs its two host requests, a sign of 1000 hashes and a list_certificates over a store of 1000 certificates, compares them with OpenSSL, and then deletes its temporary directory. That leaves nothing to profile when the host is slower than the goal. I want to be able to ask the benchmark, as an optional second argument after the run count, to leave behind the exact framed requests and the platform data each one saw. Its output should say where they are, so that a single host run of either request can be replayed under a profiler such as callgrind.

Today main takes an optional run count and builds a platform root under a mkdtemp directory. It first fills that root with the signing data and times the sign request against OpenSSL signing. It then adds an intermediate CA and 1000 issued certificates to the same root and times list_certificates against OpenSSL verification. It prints medians through report and removes the whole directory. The problem for profiling is twofold. The directory vanishes. And the sign request ran against a root that has since grown by a thousand certificates, so replaying it afterwards would not reproduce what was measured.

I'll read a keep flag from argv[2], only when it equals "--keep", so the run count stays the first argument as before. Right after the sign measurement and before the certificate store is built, I snapshot the root with a recursive filesystem copy into a sibling "sign-platform" directory. That preserves the sign request's view without rebuilding it later. At the end, when keeping, I write sign.request from the framed signRequest and list.request from a framed list_certificates JSON with tabid 1. I use writeFileText and Qeth::Tools::frame so the files are exactly what the host reads on stdin. Then I print the directory and which QETH_PLATFORM_ROOT goes with each request, and return before remove_all. Without the flag the behaviour is unchanged.

There are some edge cases. "--keep" in the first position would be parsed by atoi as 0 and clamped to one run, not treated as the flag, which the usage line makes plain. The copy happens on every keep run, and it must come before the intermediate is written or the snapshot is wrong. The list request I write should match the one the benchmark sends; that still needs a look. To check it, run with --keep, confirm that both request files and sign-platform exist, and confirm the host answers each when fed the file with the printed root.